The PinAndClockUseFlags test has a row table that is hard to read. The kind lists {K::Max7032S, K::Max7032} and {K::Max7128S, K::Max7128E} are typed out in full on many rows. On top of that, the table is padded into two aligned columns that wrap awkwardly. As a result, the rows that actually differ, such as where one kind gets a flag and another gets none, are buried in noise. I want the table compact and scannable, with each case's varying data easy to spot. The cases, the values and what the test checks must stay exactly as they are.

The test walks a table of rows. Each row names a set of device kinds, then a lab, row, serving, pick and column, and then the PinUseFlags member expected to be set, or null for none. The unchanged code after the table then checks every flag in `all` against that expectation. The table already uses a named list, k6064All, for the group of 64-macrocell kinds that share behaviour. The 32-macrocell pair and the 7128S/7128E pair, though, are spelled out literally every time. The 7032 pair alone appears six times.

This is not a behaviour bug. It is readability, in the same spirit as the tidy-ups going on in the neighbouring test files. Those files collapse repeated memsets into Write/Ones calls, build ExpectedHeader with a brace initializer, and fold the string-slicing helpers into one Of. Here the repetition makes the rows wide, so they were laid out two per line with padding to align them. That layout breaks as soon as one row is longer than the others.

The code itself suggests the fix. Following the k6064All precedent, I name the two repeated groups as local const vectors of K at the top of the test, next to the F typedef: k32 for {Max7032S, Max7032} and kSE for {Max7128S, Max7128E}. They have to be the same type as the row's kind field so brace-initialising a row from them still works. Since k6064All already works in that position, a std::vector<K> should be right, but I should check the struct's field type to be sure. I will not give names to the one-off sets like {Max7064S, Max3064A} or {Max7128S, Max7128}. They appear once each, so a name would only add indirection. Once the long literals are gone, I can pack rows densely, several per line, and drop the column alignment.

Edge cases are about not changing data. The single-kind rows must keep their exact kinds, because they are where polarity differs from a sibling group. These are {Max7128} getting g1 where kSE gets g1c on row 33, nullptr where kSE gets g2 on row 0, and {Max7064} getting nullptr where the S/3064A pair gets g2c. The F4 comment on the Max7032S JTAG-feedback row should stay attached to that row. Row order is not significant to the check, but I keep it the same anyway, so the before and after can be compared entry by entry.

Nothing else in the file needs to move. The `all` array and the checking loop stay untouched, as does the per-row serving value of -1 or a real index. k6064All already exists wherever it was defined, and I only add two locals inside this test.

For verification, the test itself is the pin. It should pass unchanged with the same number of rows and the same per-kind expectations. I will compare the row set carefully before and after, since a transposed number in a dense table would silently change coverage. That means checking the 7032 rows for rows 20, 27, 35, 0, 8 and 7 with their picks and columns, and the two 7128 pairs.